When a thread other than the socket chain empties a socket's send queue, the "send OK" notification is held back until the next select turn. It can arrive late, or a second time next to a normal one. Each drained queue should produce one notification, with no leftover deferred state.

Today `QeshAsyncSocket` carries a `send_ok_due` flag, documented as "another thread emptied the queue: OnSendOK at the next turn". In `PostSelect` the flag is consumed: it is cleared, and `send_ok` is ORed with "handle is open and the queue is empty". The reset routine also clears it alongside `queue`, `gather` and `sender_writes`. So a drain done off-thread is reported only on the next select pass. That same pass can already set `send_ok` from the write path, so the two reports merge or arrive out of step with the real drain. I want to drop the flag entirely: the field, its reset, and the `PostSelect` block. `send_ok` then comes only from the normal paths before `on_send_ok` is called.

Whatever sets `send_ok_due` elsewhere, probably the sending-thread write path tied to `sender_writes`, has to change too. It should either report the drain itself or rely on the chain's normal write path; I still need to check which fits the locking there. One edge case is a socket closed between the drain and the next turn: the old `handle != -1` guard covered it, so the replacement must not fire on a closed handle. A test should drain the queue from a sending thread and assert `on_send_ok` fires exactly once, and not at all after disconnect.